The pull parser's scanner is compiled three times, once each for bytes (UTF-8 and ISO-8859-1), native UTF-16, and every other encoding through the input's decoder. Every reader file instantiates for all three, and each call to next() first picks one. This triples the scanner's code and build time for inputs that are nearly always UTF-8. I want one byte-reading scanner. Documents in UTF-16 or any other supported encoding must still parse to the same events, and line and column numbers must still count characters.

Right now Input carries a Build tag that says which of the three unit types reads it. That is kByteBuild, kUtf16Build or kGeneralBuild. ByteUnits reads ASCII directly and goes through decodeUtf8Inline otherwise. Utf16Units reads two-byte little-endian units and falls back to decodeUtf16LE for surrogates. DecodedUnits calls in.decoder for every character. peek, adv and match are templates on the unit type, and so is every reader built on them, such as misc, comment and processingInstruction. next() branches on m_in->build to call step<B>(), and countChars has a separate counting loop for each build.

I plan to make the scanner read only bytes: UTF-8, or ISO-8859-1 when the document declares it. A document in any other encoding gets transcoded to UTF-8 before scanning. I still need to check that the input setup does that transcoding for every encoding the Build tags used to cover. With one scanner left, I can drop Build, kBuild, Utf16Units and DecodedUnits, and turn peek, adv, match and the readers into plain member functions that call ByteUnits::read. The fast ASCII path in peek and adv no longer needs its if constexpr guard. countChars becomes a Latin-1 byte count, or otherwise a count of UTF-8 non-continuation bytes. entityInput stops setting build, and the header comment has to describe the new arrangement.

While I am working in next(), I also want to shrink its entry checks. Today it tests m_error, an empty m_inputs, m_popElementPending and m_popBindingsTo one after another. I will fold these into a single m_deferred byte with bits for stopped, pop element and pop bindings. reset() sets it to stopped and startDocumentInput() clears it. fail() and anything else that used to set the pending flags need the matching bits. If I miss one, the parser would keep going after an error, or would not pop an element.

Tests should check that UTF-16 input and input in another supported encoding produce the same events and columns as the same document in UTF-8. Latin-1 columns should still count bytes. After an error, next() should keep returning that error. Calling next() with no input should report an unexpected end.